The code is not laid out consistently. Some files wrap at a narrower width than others, so the same kind of call is split across lines in one place and left whole in another. Short `if` and `for` bodies sit on the condition's line in some files and on their own line in others. I'd like the whole project to follow one layout so that reviews show real changes and not wrapping noise. Nothing should change in behaviour.

In this file the `BuildTable` calls for the country and time-zone tables are broken after the `=`. The city call right above them stays on one line. The `kCitySchema` entries are packed two per row to fit the narrower width. Elsewhere the opposite happens. Drawing calls such as `::BitBlt` and `::DrawText` run past the width the rest of the project seems to use, and short loop and `if` bodies share a line with their condition. The cause is probably that files were formatted under different settings, or not formatted at all. I want to settle one column limit and one rule that puts short `if` and loop bodies on their own line, record that in the formatter configuration, and run it over the whole tree. Hand-fixing single lines would only drift again.

The result must be layout only. In `kCitySchema` the order of the nine field definitions has to stay exactly the same, because `kCitySchemaCount` comes from `sizeof` and `BuildTable` relies on that order to place the columns. The same care applies to the test schemas and to the argument lists that get rejoined or split. No test needs to change for this. The check is that the project still builds and the existing table and gazetteer tests pass unchanged. A formatter check in the build would probably help keep the layout from drifting back.